The important-point dialog opens too small for its grid. Its columns are narrower than their headings and content, so a horizontal scroll bar appears and a scroll bar covers headings or values. Not all five rows are visible either. When the dialog opens, every column should be whole and all five rows should be visible, with no scrolling needed.

The dialog builds a three-column grid with kPoints rows of empty items and puts it in a layout. It never sets column widths or a minimum size. The table therefore takes its default section widths, and a channel name, a Chinese description or a large value with decimals does not fit. The dialog can also open shorter than five rows. To fix this, after the items are created I size each column to the larger of its header's size hint and a representative sample string plus some padding, and I stretch the last section. I then set the grid's minimum size to the vertical header width plus the column widths plus the frame, and the header height plus five default row heights plus the frame. That lets the layout grow the dialog itself, which is more reliable than guessing a resize for the dialog window.

The test shows the dialog with no channels chosen. It checks that the horizontal header's length fits in the viewport width, that the vertical header's length fits in the viewport height, and that each section is at least as wide as its heading text.